While the close's question is open, a box from a later step or a newly presented window can end up with the keyboard focus once the window system has actually shown it, even though the question is supposed to stay on top and keep the focus. The question should stay above and active until it is answered.

Today `OpenStepBox` shows the box, calls `activateWindow()` on it, and then calls `RaiseStopQuestion()`. `MainWindow::Present` does the same: it raises and activates the new window, forces it active with `QApplication::setActiveWindow`, and only then raises the question. Activation goes through the window system and finishes later. So the request for the box or window can take effect after the question was raised, and the focus moves away from it. The order of the calls cannot be relied on. The fix is to not activate the newcomer at all while the question is open. In `OpenStepBox` I branch on the question it probably already looks up: if it is open, I only raise it, and otherwise I activate the box. In `Present`, if the question is open, I show the window, raise the question and return early, skipping the raise, activation and forced activation.

`Present` needs to ask whether the question is open, so `OpenStopQuestion` moves out of the anonymous namespace and gets declared in the header next to `RaiseStopQuestion`. The test for a later step's box should stop checking the active window right away, because activation is asynchronous. It should wait with `RunUntil` until `activeWindow()` is the question. Saving a screenshot of the two boxes side by side helps to check them on a real X server.